The setup dialog has two problems. When it offers a desktop or start-menu shortcut, it silently overwrites any launcher file that already has that name. It should ask the user before replacing one. The hidden file list should also show the installed source folder only when that folder really sits below the destination. Today a link placed inside the destination can make the list point at a folder the item never installed into.

Right now OfferShortcut builds the link and calls link.Save with remember set to true. Any existing launcher of that name is clobbered without a word. The file that actually gets written is not the ".lnk" name, though. It is a ".desktop" file, and in the applications folder it carries a prefix. Only the shell-link code knows that mapping, so I can't just check for the ".lnk" path here. I'll ask platform::shell::LauncherFileExists(linkPath) instead. If it says a file is there, I put the question through ui::Confirm, naming the shortcut, and return when the user declines. Save stays as it is. The start-menu launcher test has to expect the "tobrin-" name now.

PointFileList currently accepts Destination() + source whenever IsInsideRelativePath(source) holds and files::DirectoryExists(below) is true. DirectoryExists follows symlinks, so a "share" link inside the destination that points outward would still pass. I'd rather not resolve the path with realpath and compare prefixes, because that walks through links too. Instead I'll use files::IsFolderBelowThroughNoLink(Destination(), below), which opens each component from the destination through the existing OpenFolderBelow walk. Links in the destination's own path are still allowed. An empty remainder, or a ".." part, counts as not inside, and then the list falls back to the destination. A test should cover a copy item whose folder name matches a link that points out. It should check that nothing lands outside and that the list never shows the outside folder. It should also check that an existing launcher is replaced only after the user confirms.